Picking a day from the date box's calendar sets the date, but the focus stays in the box. The screen's rules for leaving the box, such as reading that day's slip, therefore never run. A pick should finish the entry the way Enter does. In the same way, a command key pressed while a box holds typed text should first take that text. Otherwise the command acts on a stale value.

Today DateBox::pick closes the calendar, shows the date, selects it and emits dateChanged when the date changed, and the focus stays in the box. Screens hang their work on the box being left. The payment slip screen's dateLeft, for example, reads the day. So a picked day never triggers it, while a typed date followed by Enter does. I can have pick move the focus on, the way Enter does, so every screen's leave rule runs unchanged. That is better than teaching each screen to also listen for dateChanged. Esc has to keep the focus in the box. The calendar taking the focus must not count as leaving, so focus-outs to a popup or to another window do not count.

A related gap is pressButton. A shortcut clicks the button without the edit box ever accepting its text. I'll expose a public takeInput wrapping the protected acceptInput, have pressButton call it on the focused EditBox within the screen, and abort if the text is refused. The payment screen's 登録 and 削除 also need to check that the box names the day the grid holds. Tests should pin that a pick moves the focus to the next control with one leave, and that Esc moves none.